The C emitter's header has drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up. Some declarations wrap where the line limit doesn't require it. Others pack several parameters onto a line that is too long. The related source files show the same drift in wrapped expressions, loop bodies and case labels. Running the project's formatter over them produces noisy, unrelated churn in every later change to these files. The files should match what the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

In this header, the member declarations in the private section have end-of-line comments that were aligned by hand at different times. In FunctionNames, the comment after Labels sits a few columns left of the one after UsedBy. In FunctionState, the comment on Hoisted is far left of the one on ImplicitLocals. In the block of C-name members, m_fileScopeEntities has a longer declaration than its neighbours, and their comments are one column off from it. The comments on m_typeNames and m_runtimeConstantNames are padded out to a column that no longer matches the group around them. These are what the formatter's comment alignment would fix.

The cause is probably that lines were edited or renamed without rerunning the formatter. Its rules then disagree with the text on disk. The other files being touched show the same pattern. Statements that ran past the column limit get split: the loop bodies in the array helpers, the throw in Emit, the comparator in the navigation sort. Short case bodies get folded onto one line, and SortByName's lambda becomes one line after the first two arguments. I won't fight any of that by hand. Accepting the formatter's output is the only fix that stays fixed, because any hand alignment will drift again the next time someone runs the formatter.

For the declarations, CollectImplicitSymbols currently puts function and globals on its first line. That makes the line too long, so the formatter puts one parameter per line, aligned under the opening parenthesis. EmitCheckedArrayIndexExpression is the opposite case: its wrapped dimension parameter fits on one line, so it gets joined. EmitLinearArrayOffsetExpression keeps its wrap. I should not reorder, rename or retype anything. Parameter names, defaults, const qualifiers and member order all stay as they are, since this pass is whitespace-only.

The comment alignment has one subtlety. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as m_macroNames or m_types, breaks the run. That is why m_typeNames and m_runtimeConstantNames end up with their comments directly after the declaration instead of lined up with the block above. That looks odd, but it is the formatter's deliberate result, and I should keep it rather than re-pad by hand. I also need to make sure no comment text changes and that nothing crosses the column limit after realignment.

There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter over these files produces no further changes. That idempotence is what I want to hold from now on. The existing emitter and navigation tests should pass untouched. Any generated-C golden output should be byte-identical, because only source whitespace moves.